The program's main window is an empty shell today. It sets a title and a fixed starting size, and nothing else. There are no menus, no tool bar and no drawing area. There is also no list of calculation results, no way to type vertex coordinates, no animation controls and no way to pick elements to show. A user cannot load or save a data file, choose a topic, or watch the triangle move. The window needs to become the working front end over the existing session and drawing core. Every menu, button and list then has to act on the session and repaint, so the program is usable end to end.

Right now the window class derives from QMainWindow and has only a constructor. The constructor sets the title and resizes the window. It holds no state, owns no session and exposes nothing to tests. The drawing core, the session, the presets and the save-file code all exist elsewhere, but nothing connects them to a screen. So the header has to declare the whole surface of the window: the session it owns, the commands that menus and buttons trigger, and the widgets those commands touch.

The window should own a Session by value. Every handler changes that session and then calls a single Repaint. Repaint redraws the picture, which stays hidden in results mode, and refreshes the results list and the entry counter. Keeping one repaint path is simpler than letting each handler update its own widgets, which would drift out of step. The commands get plain public methods: ShowPicture, ShowResults, ApplyCoordinates, ToggleAnimation, ChooseTopic, LoadDataFile, SaveDataFile, ToggleSelectionPanel, BulkSelect, ClearSelect and Exit. The menus then call these directly, and so can tests. LoadDataFile and SaveDataFile return a bool, where false means a German message was shown. A caller such as a drop handler can then stop without showing a second dialog.

Painting goes into its own DrawingArea widget. It renders the document synchronously into a QImage and reports mouse and wheel actions through std::function callbacks. The window wires those callbacks in one place, WireDrawingArea, rather than subclassing or installing event filters. Results go into a QListView backed by a ResultsModel. Using QListWidget there would copy every line into an item on each repaint. The four element lists stay simple QListWidgets, indexed by tab, and kTabCount from the session header sizes that array. The vertex fields and radios are held in std::array members, so the sync helpers can loop over them.

There are edge cases to guard. Changing a list item programmatically fires itemChanged, so an updatingLists_ flag stops the sync code from re-entering OnTabItemChanged. A drag step and a timer step must not nest, which is what inStep_ is for, along with dragVertex_ and dragging_. Esc has two meanings: it stops a running animation if there is one, and otherwise closes the window. StopAnimation takes a flag that says whether to release the toggle button. The panel width is remembered in panelWidth_ so that hiding and showing the selection panel restores it. The constructor also writes the width into the document's view when the splitter moves. Data files are read through the save-file code. The implementation caps the size it accepts, so an oversized drop gives a message instead of a long read.

The implementation file grows to match. It builds the menus and tool bar, lays out the splitter with the drawing side and the selection panel, and registers the icon resource by hand, because the icons live in a static library. It also starts the session with InitSession. The build needs the new drawing-area and results-view sources added, and their headers must be on the moc path.

Message boxes would block a test run, so SetMessageBoxesEnabled can turn them off. LastMessage still records what would have been shown, which lets tests check the German text of a failed load. Tests should cover several things through the accessors. Loading a bad file returns false and sets LastMessage. ToggleAnimation starts the timer and Exit stops it without closing. Unchecking an item in a tab list changes the session and the rendered image. ShowResults hides the drawing and fills the results model. ApplyCoordinates with an invalid field marks that field and leaves the session unchanged.